When two update runs of the tool execute at the same time and write to the same log, their error entries can get interleaved. A long entry from one run can be split by text from the other, so the log becomes unreadable and no longer shows which statement failed or why. Each run's entries must land in the shared log whole, one after another, with nothing lost or duplicated. That way the log stays trustworthy however many runs a user starts against the same folder.

Today each failing statement produces a log entry with the statement text and the engine's message. The entry apparently reaches the shared log without coordination between processes. With short entries this rarely shows. But once an entry is larger than what one write call delivers in one piece, or is built from several writes, a second process appending to the same file can slip its bytes in between. The tell is a log whose entries are cut apart or partly overwritten. I still need to look at how the log writer opens and appends, whether it uses append mode, buffered streams, or a seek to the end followed by a write.

The fix has to make each entry an indivisible unit with respect to other processes. Building the whole entry in memory first and emitting it in one write helps, but it is not enough for large entries. So I want a cross-process exclusive lock around the append, held until the full entry is flushed. An in-process mutex would not help because the two writers are separate processes.

The test should drive this hard. Two background processes each run 150 statements against a missing table `Falta`. Each statement carries 6000 repeated characters, 'a' or 'b', plus its index, so every entry is large and identifiable. Both runs must exit with 0. Every expected entry must appear verbatim in the log. The log's total size must equal the sum of the entry sizes, which rules out duplicated, truncated or stray bytes.